When synchronisation fetches the reference files and one of them fails, the agent is still told at the end "данные загружены успешно". The failure message shows for a moment and is then overwritten. Worse, the time under the synchronise button already shows the new office time, as if the references on the device were fresh. Synchronisation should end by naming the references that did not come. The time under the button should change only when every reference actually arrived. Agents decide whether to trust prices and client lists from that label and message.

Right now `pFTPLoadDownloadAllFiles` lists the download folder, and `showReferenceStamp` writes the office time straight into `ButtonSinchrTagString` and the `LabelSinchr` text. Only after that does `fetchReferences` run. Its bool result is thrown away. `SinchrALL` then always finishes with "данные загружены успешно". So a failed goods or settings download leaves the old files on the device under a fresh timestamp. The only trace is a status line that the closing messages overwrite. A damaged archive that `unpackReferences` rejects leaves no trace at all at the end.

The cause is twofold: the stamp is applied before we know the outcome, and nobody records which files failed. I'll rename the stamp step to `readReferenceStamp` and have it only hand back the text in a `std::optional<QString>`. The caller sets the label after the fetches, and only when nothing is missing. A server without MDTM still yields no stamp, and the label keeps its previous time as before. For the failures, a bool is not enough, because the final message must name the files. So `fetchReferences` returns the local names that did not come, and the Exchange keeps them in a `notReceived_` member that `SinchrALL` reads.

The three code paths in `fetchReferences` (personal folder, zip, plain files with or without `VxodPersona`) each hard-code their sequence. I'll describe the sequence once as a list of remote/local pairs that depends on the state, and walk it in one loop. The same list then gives the "everything missing" set. `markNoReferencesReceived` sets tag 0 and fills `notReceived_` with all the local names. It runs at the start of the download and in `SinchrALL` when the server is not reached. That way every early return leaves the full list in place: a failed open, a missing folder, a listing without the reference line, or a connection lost before the fetches.

The loop stops at the first failure, as the chained `&&` did before. The failed file and the ones after it were not fetched, so the result is the tail of the list from that index. The messages stay per kind. The archive keeps its storage alert and the plain files keep "файлы справочников НЕ получены!". Neither is shown when `connectionFailed()` already reported the problem. The zip success line stays too. With `VxodPersona` and no personal folder, the shared clients file is still removed and is not in the list. That is why the personal branch is checked first, since it fetches clients from the agent's own folder. If the archive downloads but fails to unpack, `spr.zip` must be added to `notReceived_` unless it is already there.

Elsewhere, the header needs the new declarations and member, plus a corrected comment on `pFTPLoadDownloadAllFiles`. `SinchrALL` should copy `notReceived_` right after the download and end with "данные загружены, НЕ получены: " followed by the names joined with ", ". `ButtonSinchrTag` still becomes 1 whenever the exchange runs to its end. Its meaning is unchanged, so callers probably need no change, but that is worth a look.

Tests should be data-driven over the faults. When everything comes, the message is the success text and the stamp is fresh. When settings are missing, only `spr_nast.txt` is named. When goods are missing, both goods and settings are named. A cut transfer names all three. A missing or damaged archive names `spr.zip`. In every failure case the stamp must stay at the old value, and whether the immediate failure line was shown should be checked too. The unreachable-server test should also expect `spr.zip` in the closing line.